Several source files, including the editor toolbar code and the new-topic and reply tests, are hand-aligned in ways the project's automatic formatter would rewrite. Examples are the font and colour tables, long string concatenations, a conditional expression, and the test case initialisers. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to read. These files should match what the formatter produces, with behaviour, strings and test expectations left exactly as they are.

The editor file builds toolbar HTML from constant tables: kFonts with 16 entries, kColors with 14, and kButtons. Option appends a single option element, and EditorToolbar picks a textarea width from s.BBSTYLE. All of it works. The problem is only layout. kFonts is packed four per row with hand-chosen padding. The kColors columns are padded unevenly. Option's concatenation is broken after the value. The CBK ternary is laid out as one long line with the false branch aligned under it. The formatter would lay each of these out differently, so every contributor who formats a touched file drags these hunks along.

The fix is to run the formatter and take its output, not to hand-tune the alignment again. Hand-tuning is what caused the drift, and any manual layout I pick would just be undone on the next format run. So I accept whatever it chooses. The font table becomes six columns per row. The colour rows get column alignment. The option string goes onto one continuation line. The ternary breaks before the question mark and the colon. I won't reorder entries, change the array sizes 16 and 14, touch kSelectedFont, or alter any literal, including the double space in the COLS=75 textarea string. Changing that would change the output HTML.

The same treatment has to reach the test files that sit alongside it. In the new-topic and reply tests, the FormFields initialisers get realigned. The refusal Case tables, when they no longer fit on one line, end up with one field per line. The Scalar query concatenation and the Form calls get new break points. Only whitespace and line breaks change there too. Case names, addresses, flags and expected messages stay byte-for-byte identical. There are probably other files the formatter touches, and those still need a look.

Since nothing observable changes, no new test is needed. What has to hold is that the existing suites, including the reply golden pages and the textarea checks on class=smallarea, still pass unchanged. It also has to hold that running the formatter a second time over these files produces no further edits.